Opening a text file with TextReader either succeeds or ends the program. Callers that can recover cannot use it for that. One example is a missing FILES.BBS or an alternate list, which should be reported as a note that names the DOS error. Another is a control file, which should stop with a clear reason that includes the DOS error. Callers need to open a file, get the DOS error back, and decide for themselves what to do.

Today TextReader has two constructors, one for a path and one for a name in a dos::Directory, and each wraps the open in CheckIo, so any failure is fatal. Because of this, ReadDescriptionList first checks whether the list exists, through Entry or FileExists, and only then constructs the reader. That check can disagree with the open itself, and it loses the actual DOS error. I'll add a default constructor and two Open overloads that return the DOS error instead of aborting. A shared private Start sets path_ and resets the buffer state: begin_, end_, the nextCr_/nextLf_/nextEndOfText_ caches and atEnd_. I reset these so a reader that is opened again never carries over stale positions. The path constructor stays and becomes CheckIo around Open, so its callers keep their fatal behaviour.

The directory constructor goes away. Its users move to Open. ReadDescriptionList reports a NoList note carrying the error, and CtlReader stops with the host error text and the DOS error number. Tests should pin down three things: a failed Open returns the DOS error and does not exit; a reader reopened after a failure reads its lines from the start; and a list that is a directory produces a note with the error rather than a crash.